Saving a song to a non-regular file, such as a FIFO with no reader, hangs forever inside the save call. Such targets should still be written straight, but a save with nobody reading should fail with TW_ERROR_FILE at once rather than blocking the caller indefinitely.

When the save target is not a regular file, OrgSong::SaveToFile skips the temporary-and-rename path and calls OpenFile(path, "wb"). That is a plain fopen. On POSIX, opening a FIFO for writing blocks until a reader opens the other end, so the save never returns. I want a dedicated OpenForWritingNow helper. On POSIX it opens the descriptor with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, which makes a FIFO with no reader fail at once (ENXIO) and return nullptr. It then clears O_NONBLOCK with fcntl so the actual writes behave normally, and wraps the descriptor with fdopen, closing it if fdopen fails. On Windows this problem does not arise the same way, so the helper just forwards to OpenFile with "wb". Adding a mode flag to OpenFile would not work, because fopen has no non-blocking mode.

The documentation of tw_song_save_file should mention this behaviour. The test needs a FIFO. It first checks that a save with no reader returns TW_ERROR_FILE, using an alarm as a guard against a hang. It then opens a non-blocking reader, saves again and expects TW_OK, and checks that the bytes read back match the saved song's bytes.